The refresh triggers ignore what a feed's server says back. A feed that answers 410 Gone keeps being fetched on every minute pass and every time its folder is opened. A server that answers 429, or 503 with Retry-After, is asked again before the wait it named has ended. We should stop refreshing a gone feed automatically until its address is changed, and honour the server's pause. This spares servers that asked to be left alone and stops repeated, pointless failures.

Today the worker turns a non-success status into words on the status line ("the feed is gone (410)" and similar), and then forgets it. The minute pass (VisitFolder) and the open-folder trigger decide only from LastUpdateTime and their interval settings, so nothing stops the next fetch. I'll keep what the server said in the folder's settings. For 410 I record the request's own URL, not the redirected one, in a new gone section. For 429 or 503 with a Retry-After header I record the time the wait ends, capped at a week. Both triggers then call one IsRefreshHeld(folderId, url, now) check before the interval check.

Keeping the gone address, rather than a plain flag, means an edited URL lifts the mark by itself, with no need to clear it in the set-up dialog. A pause ends once now reaches the held-until time, so a value equal to now no longer blocks. The new sections have to be added to kFolderSections so they are removed with the folder. The status text gains a suffix only when the setting is written. The schedule test should set up four folders. "gone" has a gone address equal to its feed and should be skipped. "moved" has a different old address and should start. "held" is paused until now+600 and should be skipped. "resting" is paused until exactly now and should start. The minute pass should start only "moved" and "resting", and opening "gone" or "held" should start nothing.